When a device is saved as a template, the template keeps the device's measurement file and folder. A device made from that template then records wherever the template's author chose. Templates should carry no file paths, including hand-written templates from elsewhere.

Right now saveAsTemplate writes device->save() into the template's "device" key with only the name added, so measure_info keeps archive_file_name and archive_path_name. appendTemplateData also passes a loaded template's device map through as it is. Any path a template holds ends up on the devices made from it, possibly a folder on someone else's machine. I'll add a static withoutFilePaths to the catalogue that drops those two keys from measure_info. If nothing else is left in measure_info, it drops the whole map, because a device doesn't save an empty one. I'll apply it in two places: when saving, and when loading. The load-time filter covers templates made by hand or on other machines, and it logs a warning naming the file when it strips anything. A device map with no measure_info map comes back unchanged.

I'm filtering in the catalogue, not in Device::save, because the device itself must keep its paths. A test should check several things. A loaded template keeps other measure_info keys such as max_rows. A paths-only map disappears, and the warning is logged. A device built from a filtered template has the reduced measure_info. The written template file contains no path text. The source device's measureInfo is untouched.